The field study writes its summary, CSV and JSON as streams through its own small helper. That helper repeats the open, finish and commit logic that the general output writer already has, and it reports failures with the raw system message instead of the project's usual reason text. A write failure should read the same whichever command hits it. It should name the file, or "standard output" for "-", and give the same reason. There should also be one place that decides when a streamed file is committed and when it is dropped.

Today `write_one` opens a `results::OutputFile`, wraps it in a `results::TextOut`, and runs the writer. The writer may return a failure string. The code then finishes the stream and commits only if nothing failed. It builds its message from `reason(ec)` or that string, and shows "standard output" for "-". The study command has a local `Stream` struct with nearly the same steps, but it formats errors with `ec.message()` and cannot carry a content failure. So the two paths already differ in wording, and they will keep drifting apart.

I'll lift the helper into the outputs module next to `show_failure` as a public class. It keeps the study's shape: `open(path, piece)` with the 1 MiB default and 0 meaning every piece, `sink()`, and `commit(failed)`. An empty path means the extra was not asked for: it gets no sink and commits at once. `commit` finishes the stream and commits the file only when both succeeded. Otherwise it shows one message and leaves the file uncommitted. `write_one` then reduces to open, write, commit. The study switches its three streams to the shared class and drops its copy.

There are edge cases. `write_one` dereferences `sink()` without checking it. I need to confirm that its callers never pass an empty path. An open failure now names the path as given, and only the commit message maps "-" to "standard output". Tests should pin down three things: the message wording when the target directory is missing; that a writer returning a failure leaves no file and no replaced older file; and that the study's failures now use the same reason text.